When a voucher's quantity, discount or additional-cost percentage holds text that is not a number, the voucher still saves, quietly treating the field as zero, or as whatever number its text begins with. The user gets no warning and the books record a wrong figure. Saving should refuse such a field and name it, for example the quantity of a given item. The live figures on screen should keep reading bad text as zero and never fail while the user is typing.

Today the quantity, discount and additional-cost fields on the voucher go through leading_number. It skips spaces, reads an optional sign, digits and a fractional part, and returns 0 when no digits are found. It serves recalc, set_item_amount, the stock warning in draw_item_notes and the saving paths, which are book_inv_line and to_voucher. Since it returns the leading part and ignores the rest, text such as "12abc" saves as 12. Garbage with no digits saves as 0, and nothing tells the user. I will remove leading_number. The drawing and recalculation code then uses typed_number_or_zero from core/typed_number.h, so the screen stays forgiving. When lenient is false, saving uses field_number with a field label: "Quantity of " plus the item name, "Discount % of " plus the item name, and "Additional cost (% of consumption)". I probably cannot keep one lenient parser for the saving path, because it cannot tell an empty field from a bad one.

In this file, recalc only needs the lenient reader. That covers the item amounts from quantity, rate and discount, and the production-rate pass over kind 1 and kind 2 lines and addl_pct_text. The include of app/amount_entry.h goes away. Tests should check that a strict save throws with the field's label on text like "abc" or "12abc". A lenient save and recalc should read that text as 0. Valid numbers with a sign or a fraction must still parse. What field_number does with an empty field still needs a look.